The About box only describes the program and has no way to reach the maker's web site. Users who want updates, documentation or contact details have to find the address some other way. The About box should show the maker's web address as a button. Clicking it should open that site in the default browser and close the box. The rest of the About box should work as it does now: the same title and text, one copy open at a time, and the Close button.

Today showAbout calls the shared helper showOnce with a title and rich text. showOnce either raises the already-open box or builds a new one. A new box gets a word-wrapped label followed by a Close button box, and the caller has no way to add anything between them. The other small boxes, such as showInfo, probably go through the same helper, so I want to extend it rather than copy its build logic into the About box.

I'll give showOnce an optional callback with a default empty std::function. It takes the dialog and its QVBoxLayout, and it runs after the label is added and before the buttons. Existing callers keep compiling and behave as before. The About box passes a lambda that creates a QPushButton labelled with the address. The address comes from kMakerWebAddress in export/export_job.h, so the export code and the About box share one spelling of it. The constant is apparently a string view, so I build the QString from its data and size rather than assuming it ends with a null. The button's clicked signal hands the URL to QDesktopServices::openUrl and then closes the box. I connect it with the box as context object so the connection goes away with the dialog.

Because of the raise-if-open path, the callback only runs when a fresh box is built, so a second call won't add a second button. I'll give the button the objectName "makerWebSite" so a widget test can find it. A test should check that the button exists and that its text matches the constant. Triggering openUrl in a test would launch a browser, so the click is probably better left to a manual check.